The host library does not compile as a unity (jumbo) build. Several of its source files each define their own file-local accessor for their static state under the same generic name, and the menu-manager file is one of them. Once these files share a batch, the accessors collide, because their signatures differ only in return type. We want the menu-manager file, and the other files with the same clash, to build cleanly in unity batches as well as on their own. The behaviour of menu contexts, menus, items and the startup and reset helpers must not change.

The menu-manager file keeps everything in one MenusState object: the IMenuManager, the pools that own contexts, menus and items, and the menuBarReady flag. That object is a function-local static reached through a parameterless accessor named State(), which is probably in an anonymous namespace. It is called from MenuManagerAccess::MakeMainMenuBar, RegisterMenuBarContext, GetIMenu, GetIMenuItem, Interface::GetMenuManager, and the host helpers SetMenuBarReady, SimulateStartup and ResetActionsAndMenus. On its own that works. The actions file, though, has an identical parameterless State() that returns ActionsState&, and the popup-menu file has one that returns MenuState&. Put two of them in one translation unit and the compiler sees two functions of the same name that differ only in return type. That is a hard error, and an anonymous namespace offers no protection, since within one translation unit it is a single namespace.

I considered two other fixes. I could wrap each file's state in its own named namespace, but that adds qualification noise at every call site. I could drop these files from unity batching, but that gives up the build speed-up for exactly the files that keep hitting this. Renaming is smaller and local. I'll call the accessor TheMenusState(), after the type it returns, so it cannot clash with TheActionsState() or TheMenuState() in their files. MenusState and MenuState differ by a single letter, so it is worth checking that every call site gets the intended one.

The function body stays the same: a function-local static MenusState returned by reference. Every caller in this file has to switch to the new name, including the lambda-free paths in RegisterMenuBarContext and GetIMenu, which call the accessor twice in two consecutive statements. ResetActionsAndMenus calls ResetActions, which lives in the actions file and uses its own state, so nothing crosses over there. The same kind of rename goes into the actions, popup-menu and file-dialog files, and the two lineset rollout files with their shared OpenProcs name. Any other duplicate file-local names that could share a batch still need a look.

Behaviour should not change at all. The check that matters is that the project builds both with and without unity batching. The existing menu tests should also still pass unchanged, covering main menu bar creation on GetMenuManager, duplicate context rejection in RegisterMenuBarContext, SetMenuBarReady(false), SimulateStartup, and ResetActionsAndMenus clearing contexts and menus.